When Tovel runs as root from an installed program folder (a `<prefix>/lib/tovel` reached through a `<prefix>/bin/tovel` link), it should not create, change or leave files in that folder. Root's settings should start from the administrator's file beside the program and then live in root's own configuration folder. A copy that root installed under its own home is different: its settings stay beside the program. If root has no usable configuration folder, the settings should simply not be saved. The command-line converter must read the same file and create, probe or copy nothing.

Root can write almost anywhere, so a rule like "keep the settings beside the program when that folder is writable" puts root's settings into a package-managed directory such as `/usr/lib/tovel`. The next upgrade then overwrites them, or they are left behind in the system tree. The file beside an installed program belongs to the administrator. It is the starting point for every user and should not receive root's private choices. The converter's `SettingsToRead` picks the settings path when it exists and otherwise the file beside the program. That reader has to agree with wherever the GUI now decides root's file lives. It probably needs to call the shared `SettingsFileToRead` rather than repeat the rule, and I still need to confirm this in that file.

The deciding question is whether the folder is an installed one. I can't use writability to decide, because for root everything is writable. I also can't use "anything outside HOME", because a plain copy unpacked somewhere should keep its old behaviour. So I treat the shape of an installation as the sign: the program sits in `<prefix>/lib/tovel` and `<prefix>/bin/tovel` links to it. A prefix under root's own home, such as `~/.local`, is root installing for itself, and there the settings stay beside the program as for any user. When the configuration folder can't be created, I would rather lose the setting than fall back to the program folder. Falling back would bring back the very write I am trying to stop.

The test runs only under an effective uid of 0 and skips otherwise. It points HOME into a temporary directory and restores it with a scope guard, so the process environment is not left changed. It builds three prefixes. `usr` is installed and has a usable configuration folder. `home/.local` sits under HOME, so it is not installed. `usr/local` is installed, but its configuration folder lies under a plain file, so it can never be created. Each case writes an administrator value of 2 beside the program. It checks that `SettingsFileToRead` returns that beside file at first. It takes a listing of the program folder, then calls `PrepareSettingsFile`.

Then comes what the test has to pin down. The prepared path is root's own file for installed folders and the beside file otherwise. Writing 1 succeeds exactly when the configuration folder is usable. The program folder's entries do not change, so no temporary, lock or copied file appears in any case. The beside file still reads 2 for installed folders and reads 1 for the home install. Where the write succeeded, `SettingsFileToRead` now returns the prepared path. The configuration folder exists only for the installed, usable case, so the home install never creates one needlessly.

The edge I care most about is the unusable configuration folder. There, `PrepareSettingsFile` still returns a path under that folder, the write fails, and nothing appears anywhere. Each case with a usable configuration folder gets a different configuration directory, named by its index, so one case's leftovers cannot satisfy the next. The relative symlink `../lib/tovel/tovel` matches how a package lays out the link.